Searching while a filter is active relies on its own private copy of the "list of matching entries" logic: counting matches, finding how many come before a position, and fetching the k-th match. The same logic already exists elsewhere for search results, so the two copies can drift apart and any fix has to be made twice. I want one shared definition of a listed set of matches, used both by search and by search-within-a-filter. What users see must not change: `/`, and searching again forward or back, still step only through the rows the filter shows.

Today `in_filter` returns the raw matches when the view is not filtered. Otherwise it builds a local `MatchesShown`, a `SearchMatches` subclass whose constructor walks the matches and keeps every entry whose `filter_mark` is not `FilterMark::filtered_out`. Its `count`, `before` (a `lower_bound` over the kept vector) and `at` are line for line the same as the `ListedMatches` class in the search code, which differs only in taking a ready-made vector. So the only real difference is where the filtering loop lives, and that is no reason to keep a second class.

My plan is to move `ListedMatches` into the shared header next to `SearchMatches`. Its `before` goes out of line in the search source, and the header needs `<utility>` for `std::move`. Then `in_filter` runs the filtering loop itself, collects the kept entries into a vector and does `shown.emplace(std::move(kept))`. `follow_pattern` and `search_again` only change the type of their `std::optional`. I would rather not give `ListedMatches` a constructor that knows about `TargetView`, because that would tie a generic match list to the view.

The `before` binary search needs the kept entries to stay sorted. They do, because the loop walks `matches.at(k)` in order and only drops entries. Rows with any mark other than `filtered_out` are still kept, as before. The returned reference still points into the caller's optional, so the optional must live as long as it is used, which both callers already ensure. A test should turn on a filter that hides some matches and check that the match count and the "n of m" numbering cover only the shown rows. It should also check that searching again wraps across hidden matches in both directions, and that searching with no filter behaves exactly as it does now.